The test sources are formatted inconsistently. Some files put the `&` and `*` next to the type and others next to the name. Some wrap long lines early while others run longer. Some functions open their brace on a new line, and test-case tables mix packed and spread-out entries. This makes reviews noisy and means every edit invites unrelated reformatting. I want all the test code, including the tandorctl case table and its verbose-trace test, laid out in one consistent style. The tests themselves must not change at all: every expected string, case name and argument list stays byte-for-byte the same.

In this file, kCases is a table of Case aggregates: a name, a simulator key, an argument list, an exit code, the expected stdout and an expected stderr fragment. Most entries pack several fields onto one line and push the rest onto a continuation line. A couple, such as PortTenAndAbove and UnmappedPortExitsOne, already sit on one line. The VerboseTracesKeepTheirLineEnds test has the opposite problem. Its run_program call runs past the line width, while its EXPECT_NE is split early and leaves the streamed `<< result.err` dangling on a line of its own. Neither pattern follows a rule the other test files share.

The need is consistency, not behaviour. Across the test sources I want one formatter-style layout. The pointer and reference marker goes with the name, as in `const Args &args`. Short function bodies collapse onto one line, and a one-statement loop body joins its for. Lines use one wider column limit everywhere. This file already writes `const Case &c` in PrintTo, so the work here is only about wrapping. For the case table, any aggregate that does not fit on one line gets one field per line. Entries that do fit, like PortTenAndAbove and UnmappedPortExitsOne, stay on a single line. The verbose test's call is too long even at the wider limit, so it breaks after the `=`. Its EXPECT_NE now fits and joins up.

I considered hand-tuning each entry so related fields sit together, for example the exit code beside the expected output. That would look nicer locally, but a formatter would undo it on the next run. The point is that running the formatter becomes a no-op, so I follow what the formatter does rather than fighting it. A per-entry "format off" comment would also keep the packed look. It would leave the table as the one exception, though, and invite drift.

The edge cases are all in the literals. These tests compare bytes exactly: "\r\n" endings, "\r\r\n" as a negative check, and JSON with escaped quotes. So only whitespace between tokens may move, never anything inside a string. I have to make sure no long literal gets split into adjacent concatenated pieces. The table's order must stay the same too, since each case's name, given by PrintTo, keeps reports readable. The other test files get the same treatment: pointer alignment, same-line braces, joined short loops, and the realigned trailing comment in the Outcome struct. Whatever formatter configuration the project settles on still needs a look to confirm it produces exactly this and is applied to every test file, not just these.

For verification, no new test is needed. The existing suites must build and pass unchanged. The parameterised test names must come out the same: the names printed by PrintTo from c.name, and case_name in the command suite built from the arguments. A second formatter pass over the files should produce no further edits, which shows the layout is stable.